When the program gets a termination signal while the setup dialog is waiting for the server's answer after OK, the dialog ignores the close. It stays open until a second signal arrives. One signal should be enough. The dialog should close as soon as the wait ends, just as its close box would close it.

Right now TTerminationSignals::OnSignal closes whatever QApplication::activeModalWidget() returns. The setup dialog ignores a close while FWaiting is set, because the OK handler is still waiting for the session's answer. So the first signal does nothing to that dialog, and the current comment relies on a second signal to get past it. I don't want to make closeEvent honour closes during the wait. The operator's own presses during the wait must stay ignored, and tearing the dialog down under the waiting OK handler is risky. Instead, the dialog gets a request that it remembers. If it is waiting, it sets a flag. Once BitBtn1Click clears FWaiting, it closes and returns before it looks at the connect result. If it is not waiting, it closes at once.

In OnSignal I qobject_cast the modal widget to TfrmSetup and call CloseWhenIdle. Any other modal widget still gets close(). This close should act like the close box and not set TerminateRequested, so start-up decides what follows. The test should use a silent server and make the request during the wait. It should check that the dialog is still visible right after the request, hidden once PressOk returns, and that TerminateRequested is false.